A movie that places thousands of copies of a shape made of thousands of lines can take many seconds to render a single frame, and the program hangs while it does. Drawing one frame should have a bounded cost. When a frame holds too much to draw, it should be cut short: whatever was drawn first is kept, and the next frame starts with a fresh allowance. Callers should be able to ask the renderer whether the last frame was cut short.

Right now SwfRenderer::render resets its per-movie caches and then walks the whole display list through drawChildren. Every fill and stroke of every built shape gets painted, and nested clip paths are intersected, with no ceiling on the work. The cost therefore grows with copies times path elements. Intersecting large clip paths is expensive as well, and so is assembling outlines in outlineOf. A hostile or simply bloated file can stall the caller this way.

I'll give each frame an allowance counted in path elements, and I'll also put a wall-clock limit on it. Counting elements is deterministic and cheap. The timer catches costs that element counts miss, such as wide antialiased strokes. Both limits go in a limits namespace. A single helper deducts each path's elementCount plus one, so that empty paths still cost something. Once either limit is exceeded, the helper sets a sticky cut flag. drawBuilt checks the helper before each fill and each stroke. drawChildren checks the flag before each child and before intersecting clips. outlineOf returns empty once the frame is cut and charges for the outline it builds. render resets the allowance, the flag and the timer on every call, so a cut frame does not carry over into the next one. I won't cap shape placement in the parser, because a cap there would throw away legitimate content instead of just running out of time budget.

The test builds a red rect at depth 1 and a 20000-point zigzag placed about 3000 times. It renders two frames in a row. For each frame it checks that rendering took under two seconds, that lastFrameCut() is true, and that the red rect drawn first survives. It then renders a small movie with the same renderer and checks that the flag comes back false and the frame draws fully. That last check confirms the reset works.